The test sources are not laid out the way the rest of the project's C++ is. TEST bodies and helper functions open their brace on a line of its own rather than on the signature line. Some statements and initializer lists also wrap differently from the project's formatter output. The test files should be brought in line with the project style so that later diffs carry only real changes.

In this file, each TEST in the ReadIdWhitelist suite puts its opening brace on the line after the TEST(...) macro. That includes LinesAreTrimmedAndAnInnerSpaceIsWarnedAbout, CrlfAndATrailingNewlineAddNothing and MissingOrUnreadablePathThrowsNamingIt. The other test files follow the same own-line pattern: the chunking, state logger, sequence utils and barcode naming tests, and helper functions such as held and pack. This differs from the attached-brace style the formatter produces. So any edit to these files probably drags in whitespace churn, and running the formatter over them shows noise. I am reformatting rather than adding exceptions to the formatter config, because the tests should read like the rest of the code and not carry their own style.

The change is purely a layout change. Braces join the signature line. In the state logger test, the single-statement inner scope collapses onto one line, which keeps the inner section's lifetime exactly as it is, and the expected vector's initializer gets deeper continuation indentation. In the sequence utils test, an EXPECT_EQ whose streamed message was split over two lines rejoins into one. No assertion, literal or expected value changes. The check is that the test suites compile and that every test still produces the same outcome as before.